Error-skipping is done in several different ways across the codebase. There is a core helper, hand-written try/catch blocks around rollbacks and recordset closes, a local `step` template in start-up, and a retry-rewriting handler lambda. The behaviour should be unchanged, but every place that skips, ignores or stops on a failing step should use one shared mechanism, so the policy at each site is stated once and reads the same everywhere.

In the lookup class constructor, each read of a configuration value is wrapped in `core::skipOnError`. The four `Stk_Nivel` values, `MostrarStockenConsultas` and `UsaConsultaLike` are read this way, so a failing read leaves the member as it was and the constructor carries on. The helper lives in a core header. Meanwhile the step-running facility sits under the platform layer, and other files roll their own variants. I am moving skip-on-error into the same platform header as `Steps`, so the core header is dropped. That means this file only needs its include and its three call sites switched to `platform::skipOnError`. The semantics should stay as they are: a thrown failure is swallowed, and the loop still goes through all four levels.

Elsewhere the same header change touches the config readers. There and in start-up, skipping becomes a named `Steps` policy such as SkipAll, IgnoreOnly or SkipError5. Rollback and close cleanups use the free `skipOnError`. A test should pin down two things. A throwing `ModGlobal_Cfg` should leave the `StkNivel` fields and `m_usaConsultaLike` at their earlier values without escaping the constructor. An empty `Stk_Nivel` string should still become the integer 0.